When a GPS receiver delivers NMEA at full speed, every finished line that carries a position fires its own notification, so each registered client gets woken once per line. When the device returns many lines in one read, clients receive a burst of tiny writes and wake-ups. They fall behind, and the receiving thread loses time. What I want is one batch per client for everything read from the device in one go. Every frame must still arrive, in order, and no thread may block on a slow client.

Today `notify` runs under `m_registrationMutex` for every position line. For each matching registration it calls `sendFrame`, which writes the frame to that connection at once. Whatever the socket does not take ends up in `pending`, and a `flushLater` is queued on the window thread when `flushScheduled` is still clear. Because `handleLine` calls this per line, a read that yields many lines produces one socket write per line per client. The clients' reader threads wake just as often. The fix is to split encoding from sending. `queueNotification` will encode the frame and append it to the connection's `pending` under `writeMutex`. It skips the frame if the connection is closed or if `pending.size()` is already at `MaxPendingBytes`, and it records the connection once in `m_queued`. A `queued` flag on the connection, guarded by `writeMutex`, keeps a connection from being listed twice.

`sendQueued` runs when the port finishes handing over one read's lines, through the new `linesDone` handler on `NmeaPort`. It swaps `m_queued` out under the registration mutex and then calls `sendPending` on each connection without holding that mutex. `sendPending` clears `queued`, returns early if the connection is closed or `pending` is empty, and otherwise tries `flushPending`. If that returns false without `failed` set, the bytes that are left go to the window thread. The "schedule a flush if none is pending" block now exists in `sendFrame` and is needed again here, so I'm moving it into `scheduleFlush`, which the caller invokes with the write lock held. The obvious alternative is to keep `sendFrame` and simply call it less often. That would drop the per-line frames, and clients expect every notification, so appending to `pending` is the way to keep order and completeness.

Edge cases to handle. Appending onto a non-empty `pending` keeps order behind bytes that are still in flight. A connection that dies between queue and send is caught by the `closed` check. The list holds shared_ptrs, so a connection stays alive until its batch is sent, and the ownership of `m_queued` is clear. When the per-connection cap is hit, frames are dropped, which matches the existing limit. Nothing has to change in `flushLater`, although it should be checked that it tolerates a flush scheduled from the receiving thread.

Other changes go with this. `NmeaWindow` wires `setHandlers` and switches `handleLine` to `queueNotification`. The client reader buffer grows so it can take large batches. Tests should show that N lines in one read reach a client as N frames, in order, with `sendQueued` called once. They should also show that a slow client's surplus flushes later, that queuing a connection twice sends nothing twice, and that a closed connection is skipped without error.